When a layout run from the command line fails or is interrupted (Ctrl+C), the output folders it created for the log and tiles stay behind, empty. A failed run should leave the disk as it found it. Any folder the run itself made and never wrote into should be gone afterwards. Folders that already existed, or that hold files, must stay.

Right now checkOutputFile in LayoutRunner calls QDir().mkpath on the log's folder before the job starts. It does not remember which parts of that path were missing, so nothing undoes it when runJob returns a failure code. Before calling mkpath, I walk up from the target folder, collecting each path that does not exist yet, innermost first, and stop at the root when the parent equals the path. I store them in a new QStringList member, createdFolders. After runJob, if the code is not Success, I call QDir().rmdir on each in order. rmdir only removes empty folders, so a folder that got a tile before a late stop, or that someone else filled, stays. Going innermost first lets each parent empty out in turn. This is better than removeRecursively, which could delete user data.

The tests should pin this down. The not-enough-data failure should leave no output folder at all, not just no log. For the Ctrl+C test, a stop during scan reading should also leave no folder. A stop while "Write Images" is running may already have written tiles, so there the folder check is skipped and the empty temp folder is still asserted.